Text-table lookups are scattered across the code as bare local numbers like 132, 292, 378 and 239–241, or as older TEXT_* names, and each file defines its own. String ids should come from one shared, named source. That way a test and the code it checks can't drift apart, and readers can see which message is meant.

Right now the connect test keeps its own kBootNotEnabledText = 132 so it can compare the bootstrap refusal box against TextTable().GetText. The production bootstrap path in RunBootstrap uses TEXT_BOOT_NOT_ENABLED for that same message. If either one is renumbered, the test can silently check the wrong string. The debug log (292), parameter text (378) and compare dialog (239–241) have the same problem, each with private constants in an anonymous namespace. I'm moving all of these into one shared header of kText* ids and deleting the per-file copies. Where the old names were vague I'm renaming: kTextOk becomes kTextUseControllerValues, kTextNoStateText becomes kTextUnknownState, TEXT_BOOT_CONNECTED becomes kTextBootWhileConnected.

In this test the only edits are to include the header, delete kBootNotEnabledText and switch the expectation to kTextBootNotEnabled. Its remaining local constants, kExchangeDialog and kVersionDialog, are dialog ids rather than text ids, so they stay. The test should still pin down that exactly one box appears after the version-dialog path, and that its text is the boot-not-enabled string, now using the same id the production code uses.